Item kinds are a plain int enum, so code passes bare numbers and branches on 0, 1 and 2. There is no single value for "what the dashboard says right now"; today's count and the three lists travel separately through per-kind getters and setters. I want typed kinds and one value carrying a whole reading, so a reading can be taken, compared and built in tests as one unit.

Today this header declares ItemKind as an unscoped enum over int (KindComment, KindTrackback, KindGuestbook, numbered 0 to 2), with a comment that the same numbering is used everywhere a kind is passed on. It also declares LoginState, which is moved only by the polling driver. Because the enum converts freely to int, helpers such as the test code's setListQuietly take an int and branch on 0, 1 or else, and the store exposes separate comment, trackback and guestbook accessors. I am making ItemKind an enum class in box order. Next to it go a count, an ordered array of all kinds and an indexOf helper. A reading struct holds todayCount plus one RecentItemList per kind, indexed by kind through operator[].

I am choosing an array indexed by kind over three named fields so that callers can loop over all kinds instead of repeating each one. That only holds if the enumerator order, the count of 3 and AllItemKinds stay in step. LoginState leaves this header because it belongs with the poller. I still need to check where it lands and fix the includes of everything that used it from here. Dropping the implicit int conversion breaks every caller that passes or compares kinds as numbers, so all of those must be updated. A default reading should be zero with empty lists. Tests should pin down that each kind maps to its own slot, that AllItemKinds follows indexOf order, and that copying a reading keeps its lists.